The alignment enum and its caption function carry a generic "image" name, but alignment only applies to the picture (IMG) tag; background mode ignores it. Rename both after picture mode so the header matches the dialog's modes. Generated tags, captions and radio buttons stay unchanged.

Today the header declares ImageAlign with Left, Right, Top, Bottom, Middle and Default, and ImageAlignCaption, which returns each item's caption. MakeImageTag uses the alignment only on the IMG path: the BODY BACKGROUND branch returns before any ALIGN attribute is built. So the "Image" prefix is broader than what the type governs, and it sits beside ImageDialogMode's Picture value. I am doing a plain rename rather than adding an alias or wrapping it in a namespace, because an alias would leave two names for one thing.

The enumerator order stays exactly the same. That matters because the dialog uses int(align) as the QButtonGroup id and checks the Default button by that id. The rename has to reach several places: the caption switch, MakeImageTag, kAlignItems, the radio-button loop in BuildOptions, and the tests' Sized helper and tables. The existing tests should still pin down the ALIGN output in capitals and that Default writes no ALIGN at all.